A data grid without designed columns loses its stored layout after a refused statement. When a bad filter makes the query fail, the grid ends up with no columns. After the filter is fixed and the data refreshes, the columns return without their saved hidden columns, and the sort-field combo is no longer filled. The stored layout should come back every time the columns reappear.

In RefreshData, a grid that had no columns before the fetch and has some afterwards is treated as learning its columns. That block runs only while m_layoutApplied is false, and it sets the flag on its first run. After a refused statement the model has zero columns. On the next successful refresh columnsBefore is 0 again, but the flag is already true. ApplyGridLayout and FillSortFields are skipped, so hidden sections reappear and cboFields1 stays stale. I'll let the zero-to-some transition always apply the layout and refill the sort fields. The stored sort stays restricted to the first time, together with its extra fetch, because after that SortTerms already holds the user's current sort and re-applying it would override their choice.

The test extends the existing grid test. Inside a MessageBoxCatcher it sets FilterSlots[1] to an unknown column and expects RefreshData to fail with zero columns. It then clears the filter and expects the refresh to succeed. Afterwards it checks for three columns, with column 0 hidden and "qty" still selected in cboFields1.